Scene ray casts in the tick only query the library's own collision world and ignore the raycast callbacks the game registers. Because of that, the radio line of sight to the drone always reports nothing. Scene rays should also ask the game's geometry, and the radio link should get a real line-of-sight estimate from those rays. Without this, terrain and buildings that exist only in the game never block or shadow the link. Room probing around the listener can stay for later.

Right now castSceneRay asks only the library's collision world, and updateRcLinkLineOfSight does one job: it tells the server to drop the game's figures when they can no longer be had. It never estimates line of sight, so the radio path ignores anything the game knows about its own world. The header comment says all of this outright. I will make castSceneRay first query the library world and then the game's callback, keeping whichever hit is nearer. Letting the callback only shorten the distance means a game ray can never report geometry beyond what the library already found.

For the radio, I will spread the estimate over seven ticks and cast through the game's rays one step at a time instead of firing every ray in a single tick. RcLineOfSight needs to hold the progress between steps. Some edge cases need care: no callback registered, a callback that misses, and a drone that disappears partway through the seven steps, which should still lead to the drop message. I will update the header comments so they match the new behaviour. Tests should pin down three things: a callback hit nearer than the library hit wins, a farther one is ignored, and an estimate comes out only after the seventh step.